The test that checks each grading tier is just enough for its board is wrong about the last board, the one no tier can finish. Both its comment and its assertion say that board has exactly one solution, but it has two. That is the real reason no reasoning settles its open cells. The test should state each board's true solution count: one for the boards each tier finishes, two for the last. It should keep checking the tier and the lack of a contradiction, so it describes the puzzles accurately rather than by mistake.

Today `EachTierIsJustEnoughForItsBoard` loops over a table of cases, each with a tier, dimensions and a grid. For every case it calls `CountSolutions(board, count, false, nullptr)`, expects `count` to equal 1, and then checks that `GradePuzzle` reports the listed tier with no contradiction. The comment above the test says the final board, the one where no tier is enough, "has a single solution all the same". That is false. The 9x9 board graded at tier 4 has two solutions, so the blanket `EXPECT_EQ(count, 1)` does not fit it. The comment also gives the wrong picture of why grading stops: the board is not hard, it is ambiguous.

One option is to swap in a different 9x9 board that is unique but beyond the tiers. But the current board shows something worth keeping: an ambiguous puzzle grades as stuck at the top tier without being reported as a contradiction. Another option is to special-case tier 4 inside the loop. That hides the expectation in control flow. I'd rather make the expected count part of the data. I'll add a `solutions` field to `Case`, right after `tier`, and compare `count` against `c.solutions`.

Each initializer gains one value: 1 for the tier 1, 2 and 3 boards, and 2 for the tier 4 board. The grids, dimensions and tiers stay the same. The `ASSERT_TRUE` on `CountSolutions` succeeding stays. The tier and contradiction checks stay. I'm not certain what the `false` argument to `CountSolutions` controls, or whether counting stops early. The expectation of exactly two for the last board assumes the count is complete, or at least reaches two, so that is worth a look before relying on it.

The comment should then say that the last board has two solutions, so no reasoning can settle its open cells. With this in place the test pins down three things. The first three boards are unique. The fourth is ambiguous with exactly two solutions. Grading still assigns every board its listed tier without a contradiction.